Deleting a link field from the field table and deleting a child-object link both free the same field and link, but each does it by hand, in a different order. I want one shared sequence, so both paths leave the repository consistent.

Today TWinTblDepChildObj::AfterDelete and TWinTblFld::AfterDelete each extract the link from the detail object's ParentList, call ReleaseSumming, and drop the field and link from their lists through the RemoveEntry template that lives beside the drop-statement helpers. They disagree on order. The field path takes the link out of the parent's ChildList before ReleaseSumming runs. If that list owns the link, this probably frees it while summing fields that summed along it have not yet let go. I will put the sequence on TFreedEntries as one method taking the field and an optional link, null for a virtual link field. It extracts the link, releases summing, then removes the field and finally the link from ChildList.

With both callers using it, RemoveEntry has no purpose left, and it does not belong in the drop header. TWinTblObj::AfterDelete switches to the lists' own Remove. I still need to check that Remove tolerates an entry that is already absent, as RemoveEntry did. The callers must pass the link or null correctly: the field path looks it up only for ftFK. A test should delete a link field that a summing field on another object depends on. It should show that the summing field becomes plain and that nothing freed is touched afterwards. It should do this from both the field table and the child-object table.